The regression test that keeps the simulator's default experiment bit-identical to a reference solver calls that reference "the method as first written" and names it with a "Written" prefix. That wording is vague: it does not say what the reference formulation is. It also reads as if it were about code history rather than about the mathematics it pins down. The reference should be named and described by what it is: its surface closure, how it eliminates, how it sets up P, and where it is valid. The test name should say the default experiment must not move. Behaviour stays exactly the same.

The test file keeps a second, hand-written digital simulation next to the real one. WrittenBlockSolve does the block elimination and WrittenDigitalSimulation drives it over the time steps. TheDefaultExperimentGivesTheWrittenMethodsBits runs RunSimulation on the default couple experiment, copies the CurveSet, and reruns the copy through the written route. It then ASSERT_EQs every resultTable column up to chargeCount + 1 and every concentrationTable species. The comment above the solver says only that it is "the method as first written, straight from its description". It lists where it is right: planar electrode, independent couples with equal diffusion coefficients, no chemistry, no resistance, linear sweep or DC.

The problem is in the naming, not the numbers. "Written" does not tell a reader which formulation the reference encodes. So when the production solver changes, it is hard to judge whether that change should break this test. The comment should name the concrete choices that make up the reference. These are the surface closure inv(P) D'(1) B, elimination with the row species' coefficient, P(R, O) = 1, and a rate row for each oxidised form. The driver builds the rate row, setting B[O][O] to 1 + kRed[r]*w and B[O][R] to -kOx[r]*w, before calling the block solve. With those listed, a future change to any one of them is plainly a departure from the reference. The comment also needs one more sentence saying why the test exists: the default experiment must not move.

I will rename the two functions to OriginalBlockSolve and OriginalDigitalSimulation and rename the local CurveSet from written to original. The test becomes TheDefaultExperimentKeepsTheOriginalMethodsBits, because "keeps" says this is a guard against drift rather than a derivation. The section banner comment changes to match. I considered leaving the names alone and only improving the comment, but then the comment and the identifiers would describe the reference two different ways. These are file-local helpers, so the rename costs nothing beyond this file. I will still grep the project for the old names to be sure nothing else calls them.

The algorithm does not change at all. The bodies of the solve and the driver stay as they are, and so do the default AppState setup (E0(1) = 0.1, Cinit(1) = 9.996e-4), the loops, and the final EXPECT_GT on the current half-way through the sweep. The assertions are still exact equality, not tolerances. That matters because the point is bit-identity with the reference, and a tolerance would let small reordering of floating-point operations go unnoticed.

Other test files are being reformatted at the same time, with lines rewrapped to the column limit. That is formatting only. I should check that this file also ends up clean under the formatter after the renames, since the new function signatures shift the alignment of the continuation parameter line.

For verification, the renamed test must still pass with exact equality for every technique and geometry the loop covers. PreparedBlocksGiveTheReferenceBitsForEveryTechniqueAndGeometry is untouched apart from its section header, and it should still pass too. No new test is needed, because this is a naming and documentation change. What matters is that the comment now states the reference's validity domain precisely enough that anyone extending the production solver knows which cases must stay bit-identical.